The application tests cover "Enable All Channels" only in demo mode, by counting which checkboxes emit toggled. That says nothing about what reaches the card. What matters to a user is that each channel that was off is sent to the hardware exactly once, switched on, in channel order. Channels that were already on, including one the user has reconfigured, must not be applied again. The reset-device test also holds the global thread pool and waits on a timed progress-dialog probe, which ties it to how the reset is scheduled. The suite should check hardware behaviour instead.

Right now enableAllLeavesEnabledChannelsAlone builds a demo app, checks channels 1 and 6, and connects to every enableBox's toggled signal. It then clicks enableAllButton and expects toggles for every other channel. That confirms the GUI loop skips checked boxes. It does not confirm what happens on the driver side. A toggle could lead to no apply, to two applies, or to an apply that still carries the old enable state, and the test would pass in every case. In demo mode there is no driver journal to look at anyway.

I want the test to run in live mode and read the simulator journal. My plan is to turn on channel 4 and set its sensorSelector to SensorResistance before clearing the journal. Setup noise drops out that way, and the channel that is already on also has a non-default configuration. I probably need ov7931Demo_channelModel.h for that enum. After the click, every ov8263_setChanConfig entry becomes its channel argument, followed by " off" when the enable argument is not "1". The expected string lists 2, 3, and 5 through 16 once each, with nothing marked off. This pins down several things at once: no channel is applied twice, none is applied switched off, order follows the channel index, and channels 1 and 4 are not touched. The comment gives channel 1 as left alone, so the live fixture apparently starts with it enabled. I should confirm that in the fixture rather than rely on it. Finally, every panel's enableBox must end up checked.

I'm choosing the journal over the toggled signals because the signal is what the old test already trusted. The bugs users would notice are a doubled apply, or an apply that runs before the box state changes and so sends "off". Only the driver call order shows either of those. Checking only ov8263_setChanConfig is enough. The full apply sequence is already described elsewhere by applyCalls, and naming one call per channel keeps this test from breaking whenever the apply sequence changes.

The resetDevice test has its own problem. It caps the global QThreadPool at one thread, blocks that thread with a semaphore, and uses a 350 ms single shot to sample deviceBusy and the "Resetting device.." dialog. That relies on the reset being queued on QThreadPool::globalInstance and on the GUI waiting in 100 ms steps. The shared helpers are moving toward hardwareLock and hardwareLockIsFree, so those scheduling details are probably not the right thing to pin down here. I'll drop this test from this file, and with it the QProgressDialog, QSemaphore and QThreadPool includes. I still need to check that reset coverage, including the ov7931_init failure message box, lives somewhere that doesn't depend on the pool. If it doesn't, I'll add it there.

There are edge cases to keep in mind. If channel 1 were not enabled by default in live mode, the expected list would include 1 and the test would show it. If the channel 4 sensor change were applied during setup, clearJournal hides it, which is what I want. The " off" suffix exists so that a wrong enable argument shows up in the comparison instead of being silently dropped.

The header comment needs to describe the file's new scope. It should cover the identities and sampling rates, the settings choices, closed sessions, and Enable All Channels.